Today the program reads and writes everything in the executable's own folder: settings, the resource pack, network logs and the file dialogs' starting folder. An installed copy usually can't write there. It should keep user data in proper per-user places, and a copy unpacked into its own folder should keep working as before.

The Environment struct carries a single programDirectory string. ExecutableDirectory() fills it from the application's directory plus a trailing slash. Application then builds the settings path, the pack path and the services' programDirectory from that one string, and FormCreate chdirs into it. The log path in TearDownMode is also the program directory plus the log file name. That single root is the cause: an installed copy's executable folder is probably not writable, so settings, logs and saved files fail. I'll replace the string with platform::ProgramFolders and drop ExecutableDirectory(). The folders are decided once in main, because the single-instance lock needs them before QApplication exists. Separate fields for settings, resources, logs, documents and program let each caller pick the right place. I prefer this over one more directory variable.

Folders other than the program's may not exist yet. So I ensure each one on first use: when writing settings, before saving a log, and before opening a file dialog. Only a "beside" copy should still chdir into its program folder. Tests need a FoldersBeside(dir) helper so existing fixtures keep one directory. Tests should check the following: an installed copy writes its settings into a folder that doesn't exist yet, logs go to the log folder, and a copy beside its executable behaves as it does today.